When the table view has an opaque background and its rows paint every pixel, as post rows do, scrolling can leave wrong pixels on screen. The shadow under the top edge and the shadows by the first and last rows do not always appear or vanish correctly, especially when scrolling past either end and back. Every frame should show exactly what a full repaint would show, and shadows hidden under rows should cost no repainting.

An opaque table moves its already-drawn pixels as it scrolls, so only areas marked with update are drawn again. In didLayoutRows, moveShadow marks the old and new rects when a shadow moves and returns early when its rect is unchanged. That early return assumes the shadow's pixels stay correct, but they don't. A shadow can keep the same rect while the rows slide over it or off it. The origin shadow under the top edge is the clearest case. When a row covers it, the shadow shows nothing. When the row moves away, the shadow is exposed, but nobody asks for a repaint, so the moved row pixels remain. Also, marking a rect that lies fully under an opaque row does nothing useful.

I'll keep a shown flag next to each of m_origin, m_top and m_bottom. moveShadow will then compute whether the target rect now shows: it is non-null and not fully inside the frame of a visible subview with WA_OpaquePaintEvent. It will repaint where the shadow last showed and where it shows now. It will return early only when both the rect and the visibility are unchanged. The cover check is cautious: partial cover counts as showing. I still need to confirm that subview frames and the shadow rects use the same coordinates. The test gives its cells a white background, makes the table opaque, and scrolls by whole points around the top and the bottom, past each end in both directions. After each step it draws one frame and expects no stale pixels.